The temper command quietly accepts search-only options such as --shard, --merge, --complete, --factor-vals and --time-out and then ignores them. A user who passes one gets no warning that it did nothing. Temper should reject these options with a clear message and a bad-command-line exit, not silently drop them.

Right now run_named_command parses the options with take_options. It checks that the first positional word is kTemperWord and that show_version is not set, and then goes straight to run_temper_command. Nothing looks at the search-only fields on RunOptions, so a temper run given --shard or --merge just drops them. The scale command has the same gap. I want one shared helper next to take_options that returns the first search-only option as the command line spells it. Temper and scale can then both refuse these options the same way, instead of each keeping its own list. Temper also has to refuse --time-out. I check that one separately through has_time_out, because scale's reader may treat timeouts differently, so I keep it out of the shared helper.

When an option is found, I write "ratiohunt: temper: <option> means nothing to the temper command" to stderr, set status to kExitBadCommandLine and return true, so the caller does not fall through to another command. Only the first offending option is reported. Tests should cover each of the five options: each should give that exact message and exit code and never reach run_temper_command. A plain temper run should behave as before.